The metrics exporter reads the history store through a process-wide global, and the console reaches the exporter itself through another global. That ties the exporter to the console. A service, or any other owner, cannot hand it its own store. Each owner should wire the exporter explicitly instead.

Today CMetricsExporter::refresh() asks the global g_pHistoryStore for dropped samples and energy totals whenever that pointer is non-null. The console also publishes the exporter as g_pMetricsExporter. The console shell is moving to a room object that takes its history store as an option, and the service runner is getting its own setHistoryStore. A hidden global would let the exporter silently read a store that nobody gave it. Whether g_pHistoryStore survives at all still needs a look.

I'll give the exporter a setter that sets a QPointer<CHistoryStore>. That mirrors how m_pRegistry is held and matches the history and power entries. If the store is destroyed first, refresh() just sees null and publishes neither figure, which is the same as the "none shows neither" case. I'm keeping setSources unchanged rather than widening it, because the store comes from a different owner at a different time. I'll drop the extern g_pMetricsExporter, so every remaining user of it has to take the exporter from its owner instead. A test should check that, with no store set, the dropped-sample and energy lines stay absent, and that they appear once a store is set.